The JSON report for an analyzed file gives no information about the audio it was read from. A user cannot see the container format, the sample encoding, the channel count or the sample rate. These details should appear in each file's report, so that results can be checked against the input that produced them. When a series is loaded from an existing sample file rather than decoded from audio, those report fields should be null.

Right now SampleWindows opens the wave, works out the windows and fills a TSampledSeries with count, period and warnings. The decoder's container name, encoding name, channel count and the rate are all in hand at that point, but they are dropped. TWaveAnalyze::SampleFrequency and SampleAmplitude copy only count, period and warnings out of the sampled result. The report therefore has nothing to print. I will add a TInputFormat member to TSampledSeries and fill it at the point where the result is built. Both sampling entry points will then move it onto the analyzer next to warnings, and Analyze will copy it into the report.

LoadFromStream is the tricky path. It restores a series from a stream, not from audio, so it has no input format. If I leave the field alone, a reused analyzer would report the previous file's format, so I reset it to an empty TInputFormat alongside warnings.clear(). ReportJson treats channels greater than zero as meaning the format is known. In that case it writes format, encoding, channels and sample_rate; otherwise it writes four nulls. I probably need to confirm that the TInputFormat defaults make channels zero. Tests should check the four fields after sampling a real file. They should also check for nulls after LoadFromStream, including when the same analyzer sampled audio first.